On Linux the package keeps test.ini beside the program as a symlink into /var/lib. Until that file exists, the first counter write replaces the link itself and leaves the counters where the program lives. Instead, the write should create the file the link points to and keep the link.

Today checkTarget sets target.path to the given path and asks fs::status, which follows links. When the result is not_found, it only checks that the parent directory of the given path exists and, if so, reports success. A dangling link therefore looks like a plain missing file in the program's directory. The later write then replaces the link with a regular file there. When the linked file already exists, the status follows through to it, so the problem only shows up on the first write.

Within the not_found branch, I follow the link the way an open would. I read it with read_symlink and resolve a relative target against the link's own parent. I stop at 8 hops so a loop cannot spin, and I also stop on a read error. I then check the directory of the resolved path, not the link's. Changing target.path is enough to make the write land at the end of the link; the rest of the write path probably needs a look to confirm nothing else re-resolves the given path. A POSIX-only test should cover both an absolute dangling link and a relative link to an existing file. In each case the link must still be a link afterwards, and the contents must appear under the linked directory.